On Windows, quillon-upload garbles accented Portuguese text in its console output. The help and version text, the usage error ("Use quillon-upload --help para ver as opções."), and the progress lines all come out mangled, because they are written in the local 8-bit code page. All text the tool prints should show correctly in the console. Closing its output early should still never abort a transfer before EOT, on any platform.

Right now main() writes help, version and usage text with std::fputs on toLocal8Bit() output. The ConsoleOut class in the console front end does the same for its line and redraw output. It also carries its own _isatty/isatty macros to decide whether the stream is a terminal that can take the "\r…\x1b[K" redraw. On Windows the local 8-bit encoding is the ANSI code page, not what the console shows, so "opções" and similar strings probably come out wrong. In main() the SIGPIPE ignore sits behind #ifndef Q_OS_WIN with a raw std::signal call. That is the only reason csignal is included.

I want one platform module, console_text, to own all of this. writeConsoleText(stream, QString) picks the correct encoding or wide-console path per platform. isRedrawTerminal(stream) replaces the isatty macros, so a Windows console that can't handle the escape sequence could be left out later. outliveClosedOutput() holds the SIGPIPE handling and does nothing where it doesn't apply. Patching each fputs call by hand would copy the platform checks into every tool. main() then only calls outliveClosedOutput(), and csignal goes. Tests should check that non-ASCII text round-trips through writeConsoleText to a redirected file (not a console). They should check that a non-terminal stream is not treated as a redraw terminal. Writing to a closed pipe must not kill the process. I still need to check whether other tools print text the same way.